The existing check for dot-decimal locales covers only the C locale, and only the rate box and result text. Nothing confirms that adding entries to the list works when the system uses a dot as the decimal point, such as US English. Entries must still be filed under the table for their rate value (23, 6.5, or the catch-all table for any other rate), and their texts must appear exactly as shown. The check should run for both the C and US English locales, because misfiled or misformatted entries would quietly corrupt the user's totals.

Today readsBoxesInADotLocale sets the default locale to QLocale::c(). It builds a Calculator in an inner scope and checks that the rate box reads "23.00" and that a price of 100 gives "23.00 / 123.00". It then switches to the 6.5 rate button, applies pushButton_deFpa, and checks "6.10 / 93.90". At the end it calls TestSupport::useGreekLocale() to put the default back. It never presses add-to-list. That leaves open whether the list picks its table from the rate's value or from its text, which in a dot locale reads "23.00" rather than a comma form. It also only tries C, which is not the locale a real user runs under.

I am turning it into a data-driven test with a _data function that has a QLocale column and rows for C and English/UnitedStates. That covers both locales with one body instead of two near-copies. After each result I press add-to-list and compare listRows for the matching table: tableWidget_23 for the 23 entry, tableWidget_65 for the 6.5 entry, and tableWidget_loipa after typing 24 as a rate nobody has a button for. Each row text should be "price|rate|vat|total", formatted as displayed, for example "80.65|24.00|19.35|100.00". I am also checking that listRows("tableWidget") has size 3, which is probably the combined list of all entries.

With QFETCH, the inner scope and the trailing useGreekLocale call no longer fit well. A failing QCOMPARE returns early and would skip the restore anyway. I still need to check that the test class's init or cleanup resets the Greek locale, or the following tests inherit a dot locale. If the routing turns out to compare rate text rather than value, the calculator code needs a fix as well, and this test pins that down.